The parsed meaning of the software and reactype input values is stored apart from their raw text, so the two can drift apart when one is set without the other. Readers, file-name rules and mode counting should always follow the text actually given.

Today Projection carries the raw software string in `software` and its parsed meaning in a separate `program` field, whose `reader` and `names` drive `structureFileCount`, `loadStructures`, `slabFileName`, `fnameLine` and `fnameWasCut`. `reactype` and `reaction.modes` are split the same way for `countmodes`. Anything that sets the text without reparsing, or the reverse, leaves the reader choice and the quoted text in error messages describing different values. Resyncing at each assignment depends on every writer remembering to do it. Instead I want one member per value that owns both the text and its parse, with `words()` for the parsed part and `text()` for the raw string.

Each switch then reads `p.software.words().reader`, and the no-reader stopRun quotes `trimmedName(p.software.text())`. Everywhere else that writes or reads `program` or `reaction` probably needs the same treatment, so I will search for them. A test should set the software text and check that `structureFileCount` returns 1 for a Polyrate value, and that an unknown value still stops with the quoted text and the list of accepted words.